Runs can't yet measure scoring error from replicate samples or drop poorly scored loci before the analysis. With replicates or locus filters given, the analysed data should be the merged, filtered data, the loci left out should be reported with reasons, and error rates should appear among the results.

Today read_data makes the first pass with scan_dataset, and every later step works from that scan. In the run-steps header I declare the sequence of steps, read_data then choose_options and so on, and spatial_structure then close_report near the end. There is no point where replicates can be merged or loci removed. So I am declaring a step, assure_data_quality, that read_data calls when data quality is requested. It builds a score table from the scan and runs the merge and the filters. It then makes the first pass again over the text of what remains, so every classic step describes the analysed data without needing changes of its own. The step takes the subset selection so the second scan selects the same data the first one did.

The first scan must keep scores when quality work is asked for, even without results. The data-line warnings should still report the file's population and locus counts as read. I also declare quality_results, which writes the error rates and the left-out loci into the results folder before close_report. When no locus survives the filters, the run should stop with a fatal error. Tests should cover that case, a merged replicate pair, and warnings that use the counts as read.